The SHA-256 hashing call takes an output digest and an error string as out-parameters and returns a bool. This makes every caller declare scratch variables and makes it easy to read a digest that was never filled in. The hash should return its digest or its failure reason as one result.

Today MakePublication declares a TDigest, passes it to crypto.Sha256 along with the shared error string, and returns false if that call fails. It does this once for the setup bytes and once for the inform text, where the result goes into informDigest. The interface method on TSignatureCrypto is changing to return TResultOf<TDigest>, so both call sites here have to follow. Each one now takes the result, copies Reason() into error and returns false on failure, and otherwise takes Value(). Here the reason is passed through without a prefix, as before. The pack builder adds context such as the part number, so I keep that behaviour where it already exists and add none here.

I could keep a thin adapter that still fills out-parameters, but that would keep the two-step pattern alive. Making setupDigest a const initialised from Value() means it cannot be read before the hash succeeds. informDigest stays a plain assignment because it is declared outside the branch. The other users also need updating: the OpenSSL implementation, the package builder, the package describer and the tests. The existing publication tests should still pass with the same digests and signatures. A failing hash source should surface its reason unchanged in error.